Splitting a full block or removing the last record of a block in TRecordList is slower than it should be. Each time, the whole structure is rebuilt by going over every block: the size of each block is read, and the last key of each non-empty block is read again from the block's own storage. With many blocks, workloads that insert and remove records one at a time pay for this on every split or emptied block. These operations should cost only the work for the blocks they touch. Key searches (PartitionPoint) and KeyAt must still give the same results as before.

Today RebuildTree does two jobs. First it resizes FLastKeys to the block count and calls UpdateLast on every non-empty block. Each of those calls goes into that block's heap storage to read back().Key. Then it assigns FTree and fills it from FBlocks[i - 1].size(). RebuildTree runs after a split in Insert, after an emptied block is erased in Take, and on the first insert into an empty list. Each of these events therefore walks every block, and most of that work repeats keys that have not changed. Locate also reads FBlocks.back().size() for its fast path on the last block.

A Fenwick tree cannot take a new slot in the middle, so rebuilding it on a split or removal stays linear. That part is fine if it runs over a flat array of ints. The waste is in re-reading every block's last key through its own allocation, and in pulling sizes out of the block vectors. My plan is to keep an FSizes vector next to FTree and FLastKeys, so each block's size sits in a contiguous array of its own. RebuildTree then builds the tree from FSizes alone and no longer touches FLastKeys. The header comment should say that it reads no block.

I could instead just drop the UpdateLast loop and keep reading FBlocks[i].size(). But a separate sizes array makes the rebuild a tight pass over ints, and Locate can use FSizes.back() too. The cost is that sizes and keys now have to be kept in step by hand wherever the block list changes.

That bookkeeping goes in several places:
- Grow adds delta to FSizes[block] as well as to the tree, so ordinary inserts and takes keep the sizes right.
- On a split, FSizes[block] becomes target.size(), and upper's size is inserted right after it. FLastKeys[block] becomes target.back().Key, and upper.back().Key is inserted after it. All of this happens before upper is moved into FBlocks.
- When Take empties a block, the same index is erased from FBlocks, FSizes and FLastKeys.
- The first insert into an empty list sets FSizes to a single zero and FLastKeys to a single default key before the rebuild. Grow then brings the size to one.
- Clear clears FSizes.
- Assign pushes each block's size and last key as it builds the block.

I still need to check a few things in the rest of the file. Does Assign start from cleared vectors, and does it call RebuildTree afterwards? Do the non-split paths of Insert and Take still call UpdateLast when the record at the end of a block changes? The placeholder key from the first insert is only correct if that happens.

The edge cases I care most about are these. A block that empties in the middle must shift both side arrays together. A block that empties at the end must leave FSizes.back() pointing at the new last block, so Locate stays correct. A split must store the keys of both halves. The test should use a fixed random seed. It should insert values at their sorted place and remove records, mostly around a cursor that jumps from time to time. That way blocks split and empty both in the middle and at the end. After every step it should compare Count with a plain sorted vector. It should check PartitionPoint on key.High against std::lower_bound, with probes slightly past the largest value. It should also check KeyAt at a random index, and confirm that each taken record's Identity matches the plain vector.